The trigonometric-value fact store (the record type, its table, its source enum and its text formatting) lives under the rules layer, although it is a fact table like the others kept with the facts tables. So fact-text code, test support and the auditor reach into rules just to read trig records. Move it into the facts layer, beside the other second-tier tables, so its placement and namespace match what it is. Behaviour stays unchanged.

At present the trig value record lives in the rules namespace: trig_value_layer_rec, trig_values_table with live(), the trig_source_* constants and trig_value_text, all from rules/trig_value_facts.h. This file is a fact-text test. It fills a trig record through record<rules::trig_values_traits>, flips its source between sine, cosine and none, and checks texts such as "sin∠CBA=1/2" and "cos∠CBA=√3/2". The other fact kinds it exercises, apart from vector values, come from facts headers. Trig values stand out because they sit in rules, so anything that only reads or prints facts still pulls in a rules header. I am moving the definitions into facts under facts/tables2, next to terms and triangle_perimeter_text, and putting them in the facts namespace.

I could keep a forwarding header in rules, but then two names would exist for one thing. So I am updating every user to the facts:: names instead. That covers the trig consequences rule (complete, record_at and the switch on source), the trig values store test, the product-of-sides-from-area rule, and the claim and audit support, where kind_trig_values maps to claim_of<facts::trig_values_table>. In this test only the include and the qualifiers change. The expected strings and the (已知) suffix stay identical, and that is what the test should keep pinning: the move must not change the text for any source, including trig_source_none, which prints the bare angle "∠CBA".